The benchmark suite times note saving, note loading and the product picker, but it does not cover the statistics window. A shop most often runs statistics over a whole year, so that is the case that matters. I want the suite to time statistics by note and by product over the last 365 days, each against the same statement run through the raw sqlite3 API. I also want a correctness check before any timing starts, so a fast result that gives wrong totals cannot pass unnoticed. The suite also needs a budget for each case.

The benchmark program already follows a fixed pattern. Each case has an "ours" function that goes through the application's model and a "raw" function that runs comparable work through TRawStmt on g->raw. The cases are listed in cases() with a description and a number that is probably a budget. Before any timing, main runs checks such as checkList, pickNoteWith20Lines and prepareNoteToSave, and any mismatch goes to fail. Statistics have no case in that pattern yet, so a slow GROUP BY over a year of delivery lines would go unnoticed.

For the "ours" side I want to measure what pressing 统计 costs the user. That is TStatModel::run with the year's conditions, then reading every column of the first kScreenRows rows through data(), then the total row at index resultCount() in the last column. The conditions are useDate with end at Clock::today() and begin at end.addDays(-364). That span is 365 days counting both ends. I can't measure TStatModel::run alone, because the model reads from a live query, so the grid reads are part of what the user waits for.

For the raw side, the raw loop must run exactly the statement the model runs. Otherwise the comparison means nothing. Today TStatModel::run builds the where clause and chooses notesSql or salesSql inline. I'll move that into a public StatQuerySql(kind, conditions, params) in the statistics header and have run call it. The benchmark can then turn the string and the two date parameters into UTF-8. The header comment on StatQuerySql will state the contract the raw loop depends on: the row count and the summed amount are the last two columns. The by-note statement has 11 columns and the by-product statement has 6, so the raw loop reads the count from column columns − 2. I'm fixing those numbers by hand, so I need to confirm them against notesSql and salesSql.

The check has to be independent of the statistics SQL. I'll take plain rows with the same BETWEEN bounds, from "yyyy-MM-dd 00:00:00" to "yyyy-MM-dd 23:59:59". These need to match what StatWhereClause binds. Summing TotalMoney per note and SubTotal per line, each rounded with std::llround(x*100), gives whole cents. That mirrors the CAST(ROUND(x*100)) the SQL does before it adds. Rounding per row instead of rounding the sum keeps float drift out of the comparison. The by-note check covers both the count and the total. The by-product check covers only the total, because grouping by product and unit has no simple independent count. The success line prints the notes, the product rows and the money.

Timing the by-product case puts pressure on the grouping itself. I expect that grouping by lower() instead of COLLATE NOCASE gives the same groups, because both fold only A–Z. Byte ordering on the keys would be cheaper. That change belongs in the statistics file, and the equal totals from the check will show that the grouping did not lose any lines. I'll keep the existing ORDER BY with NOCASE so the grid order does not change.

Edge cases: if the database has no notes in the year, the checks still hold with zero rows, and the raw loop records a rows counter of 0. A failing run has to call SkipWithError and stop, not keep timing a broken model. Beyond the benchmark's own check, the statistics tests should pin the by-product totals to the per-line sum. If the grouping changes, a test should also show that product names differing only in letter case fall into one row.